On a file-based (SQLite) account set, the query planner has no table statistics. Sets made before now never had any, so queries over years of books can get poor plans, and nothing refreshes the statistics as the tables grow. A set that has none should get them once when the user logs in. A connection that used tables whose statistics are missing or stale should refresh them when it closes. A server set keeps gathering its own statistics, so it should be left alone.

Right now the login upgrade ends by ensuring the indexes and the sales hold table exist, and closing a connection only forgets cached statements before closing. Nothing ever runs ANALYZE, so a SQLite set never has a sqlite_stat1 table. At login I'll run a plain "analyze" once, and only when the set is a file set that lacks sqlite_stat1. A server already gathers its own statistics, and re-analysing a set that already has them would cost a few seconds at every login. At close, SQLite's own "pragma optimize" is the better tool than a full analyze: it re-analyses only the tables the connection used whose statistics are missing or far outgrown. I'll run it only when the connection is open, is QSQLITE, has a remembered file, and that file is still the same one. For that last check I'll split the existing checkSameFile into a boolean stillSameFile, so closing never throws or marks the set gone. A failure at close is ignored, because it costs a plan and never data.

The test runs on a file engine only. It adds 40 goods and drops sqlite_stat1. After upgradeDb, the stat for ix_jxc_goods_g_sn should start with 41. A second upgradeDb should keep it at 41. Then I drop the table again, open a fresh connection, query jxc_goods by g_sn, and reconnect. Closing the connection that used the table should bring the statistics back with 41.